Small files holding a few kilobytes of moderately wide families, such as a Hugin band of 30 nodes with 16 parents each, are refused as out of memory. The reason is that the table budget is 64 cells per byte of file, and for a file of a few thousand bytes that budget is tiny. Such files should be read and updated normally, while files of many wide families are still refused early. The refusal message should state the budget it applied.

Today ReadFile sets readTableLimit to the smaller of kMaxFileTableCells and readFileBytes times kFileTableCellsPerByte. For a file of about 8000 bytes that comes to roughly half a million cells. CountTableRead then refuses any table that would bring the running sum past that limit, allowing for the widest table. Families left to their default tables cost almost nothing to build, so the per-byte rule is far too tight for small files. I'll add a floor, kMinFileTableCells of 2^21 cells, clamped inside the existing cap with std::max so kMaxFileTableCells still bounds the result. Dropping the per-byte rule or raising the rate would also loosen the limit for large files, which I don't want.

The error text in CountTableRead has to say what limit applied, so it will mention the floor, "at least 2097152". The existing band tests now fail later, at node n21 with a table of 4194304 cells against a limit of 6291456, and their expected strings need updating. I'll add a test case showing that a band of 30 nodes with 16 parents reads with kSuccess.